Our command-line parsing library lives under the name `cli`, both as its include directory and as its namespace. That name clashes with, or is easily confused with, other parts of the project. It should be called `cmdline` everywhere so that its role is unambiguous. Every caller and test must keep building and behaving as before.

The command framework is reached through "cli/command.h", and its types and functions sit in namespace `cli`. The version command test builds a `cli::Command` root, adds `newVersionCommand`, and runs it through `cli::execute`. The same pattern appears in the ping, info, history, running, replay and stop-task tests, in `runCommandLine`, and in the `Tree` struct that owns the root. I am renaming the directory and the namespace together, so every include and every qualified use has to change at the same moment. An alias namespace would keep old code compiling, but it would leave two names for one thing, and that ambiguity is what we want to remove.

While touching includes, I am also updating paths that move in the same reorganisation. Track moves to "cmd/shared/track.h" and the schemas fixture to "cmd/schemas/schemas_fixture.h". The build files probably need the new paths too, and that still needs a look. Behaviour should be identical. The existing tests, such as the version test checking that `DatabaseSetting.Update` receives id "w2" and warehouseVersion 5, should pass unchanged apart from the renamed qualifiers.